A document in a folder can point at the address book file that is open right now. Opening such a document should not pass the live database to another program, which could change or lock it under the running application. Nor should the user be told the file is a program or installation package, because that is untrue and confusing. The user should instead get the standard "file in use" message followed by the path.

The opening test drives a table of stored document names. Plain names are resolved inside a temporary directory, and names that start with "=" are taken literally after the "=". For each row it checks whether DesktopOpenerSeam received the file and which message boxes the user saw. Today only two refusals are expected. A missing file gets "Dit bestand bestaat niet (meer): ", and every other refused row gets the program-or-installer message. Nothing covers a document whose path is the database the application itself has open, and that is the case I need to pin down.

I am adding a row with the marker "=BOOK". It cannot be a literal path, because the book's location is known only at run time, so the test maps the marker to db().path(). The expected list of opened files is empty. The expected text is g_sMsgBestandInGebruik, a space, and the path, which reuses the existing "in use" wording instead of a new sentence. The message is expected the same way the other refusals are, so the count of boxes stays as the existing cases have it.

On the production side, the document opener needs to recognise the open address book before it goes to the desktop opener. It also has to make that check before the program/installer test, or the wrong reason would be reported. I still need to look at how paths are compared there. Comparing canonical paths is probably safer than comparing raw strings, because a document may have been filed with a different spelling of the same location. The test then fixes three things: nothing is opened, exactly the in-use text is shown, and the program-or-installer text does not appear for this file.